When an FDC file has a syntax error early on and later statements contain many ALT blocks that are never closed with /ALT, the reader stops with the internal error "Too many columns pushed" instead of reporting the syntax error. Users end up with a confusing internal failure that hides the real problem in their file. Once an error has already been reported, an overflowing column stack should be treated as a side effect of recovery and the user should only see the original syntax error. A valid file that overflows the stack should still be reported as an internal error.

Right now an ALT with no matching /ALT leaves its column pushed, and that column carries over into the next statement. Each statement of the form NODE TYPE = FILE NAME = "f" ALT -ALT @x@ /NODE therefore adds one more entry. When the column stack is full, the reader raises "Too many columns pushed" as an internal error. It does this whether or not a syntax error has already been seen. Going by the description of the intended behaviour, the limit is reached on the 257th push.

The cause is that the overflow check does not know whether the parse is still trustworthy. After a syntax error the recovery rules create values the input never contained, like a type 0 node or a null expression, and the existing RecoveredValues case already makes sure those go into no branch. A column stack filled by unbalanced ALTs after an error belongs to the same category. It is a consequence of bad input, not a broken invariant in the reader. The change I want is in the reader, probably at the point where columns are pushed. If an error is already recorded, a push beyond capacity is quietly dropped. If no error has been seen, the internal error stays.

I prefer this to two alternatives. Raising the limit would only make the failure need a longer file. Turning the overflow into a user-facing syntax error would be wrong for valid files, because when nothing has failed an overflow really does mean the reader is in an inconsistent state. Tying the behaviour to "an error has already been reported" leaves the clean path strict and keeps recovery quiet, which is how recovery is handled everywhere else.

There are edge cases. Once a push has been dropped, later pops must not underflow or pop the wrong column. I still need to check that the pop side copes with a stack that stopped growing. I also need to make sure the single syntax error is reported exactly once, and that no second message comes from the dropped pushes or from unbalanced pops later in the file.

For the tests I need a way to build long inputs, so I am adding a small helper that concatenates a string n times, next to Statement and File. The error case, ColumnStackAfterAnError, starts with a statement that fails with "syntax error near" "1" on line 3 (NODE TYPE = 1). It is followed by 300 unclosed-ALT statements, which is well past the limit. The only expected diagnostic is that syntax error. A separate test, AlternativesLeftOpenOverflowTheColumnStack, repeats the unclosed-ALT statement 257 times with no prior error and expects the internal error "Too many columns pushed". Together the two tests pin down both sides of the condition. They also guard against a fix that just removes the check.

While I am in this file, I am also compacting the kNodeNames table. It currently takes one line per entry and uses up a lot of the file. I am putting it into a few dense lines wrapped in clang-format off/on markers so the formatter does not expand it back. The contents and order of the names stay exactly the same.